The application log is written in the system's code page. Names in other scripts get mangled, and Notepad may guess the encoding wrong. The log should be UTF-8 with a byte-order mark so every Notepad reads it correctly. Older logs should keep working, and line trimming must not damage the mark.

Today the log class treats the file as plain bytes from offset zero. It formats the message, cuts it at a fixed byte count, and appends "\r\n". The line-counting scan starts at zero, and prune() copies the kept tail down to offset zero. If I only write a UTF-8 mark at the start, countLines and findLine would treat those three bytes as part of the first line. The first prune would then either overwrite the mark or cut it away with the oldest line.

So I'm keeping a small header field in the class: the number of mark bytes found at the start when the file opens, or zero if none. findLine seeks to it, prune writes from it, and no line ever includes it. I read the first bytes after opening instead of assuming a mark, because a file without one still has to count lines correctly. Converting an older code-page file probably belongs in a shared helper that open() calls. The message cut also has to land between characters. Tests should check that the mark survives pruning and that the first logged line sits right after it.